The daemon now keeps the remaining turn-off time in a file on every pass while on battery, so that a restart does not refill it. The benchmarks cannot say what that costs a steady on-battery pass. A measurement of this cost is wanted.

The existing benchmarks time a steady pass for each status and nut setting, and a pass where mains flips on alternate passes and writes a state line to tmpfs. None of them sets a countdown state path, so the write the daemon makes on every battery pass to keep the turn-off time across restarts is never timed on its own. I want a benchmark that starts the board on battery (status 0x02) and points the daemon's countdown state at a scratch file, as /run would be on tmpfs. It should use the typical settings with a large turn-off value, "4000000000", so the countdown does not expire while the benchmark runs.

Before measuring, I run two passes so the first write and any setup are not counted. Then I time only the steady passes and report allocations through AllocationMeter. At the end I check that the countdown file exists and skip with an error if it does not. Without that check, a pass that silently writes nothing would look cheap instead of broken.